The D-Bus and MPRIS protocol strings are written out by hand wherever they are used: the bus daemon's name, path, interface and method names, the MPRIS object path, the player interface and its Volume property, the player name prefix, and the sound-server property that carries a stream's process id. The player view, the code that sends volume changes, and the fake player used in tests each keep their own copies. A typo or a later edit in one place would make them quietly disagree, and the tests would no longer check what the program really talks to. Each of these names should be spelled once and shared by all three, with no change in behaviour.

Today this file builds every bus call from literals. `playerNames`, `ownerOf` and `processOf` each spell out "org.freedesktop.DBus", "/org/freedesktop/DBus" and the interface again, and then add "ListNames", "GetNameOwner" or "GetConnectionUnixProcessID". `volumeOf` and `PlayerView::setVolume` both write "/org/mpris/MediaPlayer2", "org.mpris.MediaPlayer2.Player" and "Volume". The sound server reads the stream's pid through `PA_PROP_APPLICATION_PROCESS_ID`. The code that sends volume changes repeats the same strings, plus a local `playerPath`, and so does the fake player. Nothing makes these copies agree except care.

I plan to put them in one header, platform/player_protocol.h, and have every user include it. It will hold the bus daemon's name, path and interface, the method and signal names (`busListNames`, `busGetNameOwner`, `busGetConnectionProcess`, `busNameOwnerChanged`), the MPRIS path, interfaces and properties, `mprisNamePrefix`, and `streamProcessProperty`. The obvious alternative is a static constant at the top of each file, as `playerPath` already is in the volume-setting code. That removes repetition inside one file but still leaves three copies across files, and the mismatch between the fake player and the real code is exactly what I want to rule out. So the local `playerPath` goes away too. This file's include of window_services.h gives way to the new header. I still need to confirm that nothing here relied on window_services.h, either directly or through something it pulled in, before I drop it.

The constants need some care. `mprisNamePrefix` keeps its trailing dot so that callers can add a player's suffix to it directly. The match rule in `startConnection` wants the namespace without that dot, so it takes `sizeof mprisNamePrefix - 2` characters. That only works if the prefix is a char array and not a pointer, so I declare it that way. `SD_BUS_WRITABLE_PROPERTY` and `SD_BUS_PROPERTY` sit in static vtable initialisers, so the constants have to be usable there as well. The match string used to be one literal. Now it is built at run time, and I build it before `sd_bus_open_user`, so that an allocation failure cannot leave a bus opened and then abandoned. `streamProcessProperty` has to equal the PulseAudio property name. The header probably should not pull in the sound-server headers just for that, but I still need to decide whether it repeats the value or uses the macro.

The fake player is a separate target with no include directories set, so it reaches the header through a relative path. A comment there should explain why. Other parts of the code may also spell these strings by hand and still need a look. The settings-file change travels with this one: the save-failure message now uses the shared file name and log constants, and it falls back to a fixed buffer when building the message fails for lack of memory.

None of this should change behaviour. The values in the header must match the literals exactly, character for character, including the case of "Volume" and "PlaybackStatus" and the full daemon method name behind `busGetConnectionProcess`. Reformatting the calls to fit the shorter arguments is only cosmetic.

The existing tests with the fake player should pin this down. A fake player started under a suffix must be listed by `PlayerView` and have its owner and pid resolved. `setVolume` must reach it, and its volume must read back through `volumeOf`. A player that appears after the connection opens must still be caught by the name-owner match, which checks the trimmed namespace. A stream's process id must still match the player's pid. If the fake player and the real code shared a wrong value these tests could still pass, so I will check the header's values by hand against the old literals.